When I pick a different COM port from the main window after the program has started, the settings file should still hold every other setting: language, factory key and the port map. Today a choice made at run time, after start-up has closed the settings, can probably drop those other members, so users lose their configuration.

Start-up opens the settings store, reads what it needs and closes it. Later, SelComPortClick writes the chosen port. The store's single writeFile() has no arguments, so it probably writes whatever object is in memory, and after close() that object is probably empty or stale. The result would be a file with COM-Port 3 but no Language, FactoryKey or PortMap. storeLanguage avoids this only by wrapping its write in open() and a scope guard that calls close(). Copying that wrapper to every caller is the fix the code itself suggests, but it is fragile, and open() also creates the file and its folders. I would rather have the store itself keep the other members. While it is closed, a write reads the file if it exists, sets the one member and writes the whole object back. Then storeLanguage can drop its wrapper. A separate load() can read an existing file without creating a missing one.

The store test writes a file, opens and closes the store, then writes one integer. It checks that the file equals the old members plus COM-Port. The port start-up test starts with Language 1, COM-Port 1, a factory key and a PortMap entry for 7. It picks "COM 3" through the dialog. Then it checks that COM-Port is 3 and that every other value is unchanged, including the nested PortMap entry.